Help-page state and URL building currently sit on the Session object, mixed in with unrelated session behaviour. The program directory, the web page addresses and the help-page URL should be owned by a dedicated help-links part of the engine. The calculator help-key test should reach them there and keep checking that each calculator opens its own page.

Right now the calculator-rows test sets the program directory through EngineAccess::Session(engine).ProgramDirectory(). It then builds the expected address with Session::HelpPageUrl. Session carries menu clicks, calculator lists and more, so help-link concerns don't belong there. I am moving ProgramDirectory, WebPageAddress and the static HelpPageUrl onto a separate HelpLinks component, reachable through a new EngineAccess::Help accessor. Menu actions like AideTornavelClick and CollaborationClick stay on Session, since the test suites still call them there.

Every test that touches the directory or the URL helper has to switch over together. That covers the keypad, the tips, the help menu, the calculator list, the window fixture, the update check and the help windows, or the build breaks. Other uses in the program code still need a look. In this test the assertions stay as they are. For each of the CalculatorCount calculators, Ctrl+A opens exactly one URL, and that URL equals HelpLinks::HelpPageUrl of the row's help page id under the set directory. All the opened URLs are distinct, which pins down that each calculator opens a page of its own.